Picture loading has no way to cap how large a decoded image may be. A file whose header claims enormous dimensions gets handed to the format reader as-is, and the only protection is catching an out-of-memory failure after the allocation has already been tried. Callers that open pictures and count pages need to pass a maximum pixel count down to whichever reader handles the file. This includes video readers and page counting, so readers can refuse oversized images early and consistently instead of exhausting memory.

Right now loadPictureFile picks a reader by extension and calls runReader. The reader is either the video reader for AVI or DirectShow kinds, or the format's ReaderEntry when the format row is readable. runReader maps the file and builds a ReadSource from just the bytes and the file name. Its only size guard is catching std::bad_alloc and turning it into an Error about not enough memory. countPictureFilePages builds the same kind of ReadSource for the CountFn. Nothing tells a reader how big it is allowed to go, so a hostile or corrupt header drives a huge allocation, and whether it fails cleanly depends on the allocator.

I want the limit to travel inside ReadSource as a third field. Every reader already receives that struct, so the read and count function signatures stay as they are, and each reader can check width times height against it once it has parsed the header. I take the limit as a std::int64_t parameter on loadPictureFile, countPictureFilePages and runReader. A global setting would be the other option, but that hides the dependency and makes tests awkward. Every path has to forward the value: both video branches, the format reader branch and the count path. Any path that misses it would quietly fall back to whatever the field defaults to. The ReadSource definition, the public declarations and every caller elsewhere still need updating. Readers also have to actually consult the field, and I'll need to check each one.

Edge cases: the product of dimensions can overflow 32 bits, which is why I use a 64-bit type. I also need to decide what zero or a negative value means, probably "no limit", and document that. Tests should check that a reader sees the exact maxPixels passed to both loadPictureFile and countPictureFilePages. They should also check that an image over the limit is rejected and one at the limit loads.